Every 3D primitive (billboard, sphere, capsule, triangle) is drawn on its own today, and any scene setting call ends whatever drawing is pending, even when it leaves the value unchanged. A particle effect of a few thousand billboards therefore costs a few thousand GL draws per frame, and this is worse when every particle fades or tints differently. Runs of primitives that share texture, blend mode, filter, material and kind should become a single draw. The picture must stay exactly what drawing each primitive alone gives, with no per-primitive allocation once buffers have grown.

Right now the lit program reads the draw tint and blend strength from a uniform, u_tint, which the primitive path and the model renderer set before each draw. Every camera, light, fog and depth setter calls Scene::FlushPending2D, which forwards to FlushGraphicsBatch, and then writes the new value. It does this whether or not the value moves. Since a uniform tint holds one value per draw call, two billboards with different fades can never share a draw. Flushing on every setter call would also break any run that a script interrupts with a redundant setting call.

I am moving the tint into the vertex stream as a new attribute at location 9, declared flat so that each triangle takes it from one vertex (by default the last vertex, which is the provoking one). Flat matters because the tint is a per-primitive constant. Interpolating it would waste work and could change bits at triangle edges, and the picture has to match unbatched drawing exactly. The fragment shader keeps the same arithmetic and only reads v_tint in place of u_tint. Models leave that attribute array disabled, so the model renderer has to supply it as a constant through glVertexAttrib4f. The uniform location and the tint field in ShaderLocations go away.

For the setters I want a small helper that flushes only when the stored value really changes. I compare bytes with memcmp rather than operator==, because structs like CameraState and LightRecord have no equality operator, and a byte comparison also handles floats plainly. It errs in one direction only: a +0/-0 difference, or padding bytes that differ in a struct copy, cause an extra flush. That costs a longer frame but never a wrong one, and a skipped flush cannot occur when the value differs. The camera setters build a modified copy of scene.camera and hand it over whole, so one comparison covers several fields. SetFogRgb and SetFogRange change their fields one at a time, and each field that really changes flushes on its own. SetPrimitiveMaterial stops flushing altogether, because each run records its own material. Light creation and DeleteAllExtraLights still flush without a check. FlushPending2D goes away, and its callers, including the model renderer's FlushBatchedVertices, call FlushGraphicsBatch directly.

Every billboard asks for ViewMatrix, so I cache the last result keyed on eye and target. Up stays fixed at +Y, so those two values determine the matrix. The cache lives in statics and is keyed purely on values, so it stays correct across scene shutdown and restart. The primitives also need an index buffer beside the stream VBO, created and deleted with it, and the primitive file needs a way to ask whether the program exists before it draws, which LitProgramReady answers. Shutdown has to flush pending runs before tearing down the program and buffers, so that nothing is left to draw into deleted objects.

Other pieces still need a look. The model renderer now counts its draws toward the frame's draw-call figure, so the counting has to stay consistent with the batch's own. Anything else that read the tint location also needs checking.

Tests should check several things. Batched and unbatched drawing must produce identical pixels, which the batching-off test switch makes possible. A run of same-state primitives must be one GL draw. Each real change of setting, each model draw, each 2D draw and each target change must end a run, while setting a value it already has must not. Billboards with different tints and alphas must share a draw. After the buffers have warmed up, primitives should cause no allocations.